The instrument protocol layer reports every outcome as a bare int. Success, a returned value and a failure code all share one number, so callers can silently compare against the wrong constant or treat a failure as a count. The protocol layer should report a distinct result kind that cannot be confused with a plain value, and its failure reasons should be one named set rather than loose class constants. The Quar protocol wrapper must keep its existing int-based interface and return exactly the same numbers as before, so the engine, connect messages and loader detection behave unchanged.

This wrapper sits directly on top of the KALEN protocol object and passes its results through as ints. Exchange returns what DeviceCommand gives. QPConnect chains SetOptions, SetConnectPortName, ConnectDevice and GetSettings, checking `r < 0` or `r >= 0` after each one. It then compares r against KALEN_Protocol::kNobodyListening, kLoaderAnswered, kLoaderWaiting, kUnexpectedAnswer and kEcho to turn them into its own kQP codes. QPDisconnect, QPEraseData and QPSetTime also return or test protocol results as plain numbers.

The protocol methods are moving to a typed result, and the failure constants are moving into an enum of failure reasons. After that, none of these assignments to int compile, and the KALEN_Protocol::k... names no longer exist. The question is where to stop the typed result. I could widen it through this wrapper too, but this file mixes protocol codes with its own kQPNotSupported and kQPNothingAnswered, and with the int from ParseVersionReply. Its callers, the engine among them, work in ints and already compare them with loader constants. Keeping this layer int-based and turning each protocol result into its code at the call site is the smallest change that keeps every caller working. So each protocol call gets `.Code()`. Each comparison against a failure reason goes through CodeOf on the enum value, which the engine side also uses for its kLoaderConnected, kLoaderWaiting and connect-message checks.

The numbers have to stay exactly as they were. QPConnect returns r unchanged when the loader answered or is waiting, and the engine matches that value against its own constants. So CodeOf for each reason must give the same integer the old class constant had. I still need to look at the enum definition to confirm this, not assume it. Success codes matter too. The tests used to expect 1 from SetConnectPortName, ConnectDevice and DisconnectDevice. QPSetTime checks `outcome > 0` after SetDeviceTime, and the connect chain checks `r >= 0`. So the code for a plain success must stay positive and probably stay 1. A value result, like the zero that SettingsPass starts from, must keep its number through Code() as well.

A few places need care. The SetConnectPortName failure path still relies on `r < 0` for an over-long name. That now comes back as kOutOfRange, whose code must still be negative. In QPEraseData, the logger branch returns EraseData's code directly to callers that read the int. The instrument branch keeps using Exchange, which already converts. QPDisconnect returns whatever DisconnectDevice reports, after the logout exchange and the sleep, and those stay as they are.

Beyond this file, every other int consumer of the protocol needs the same treatment. The engine's TestRunning and InstrumentConnectMessage already take this form. The protocol tests should compare typed results directly rather than through codes. I should still search for any remaining uses of the old KALEN_Protocol constants elsewhere in the project.

For tests, the protocol-level cases should pin each refusal to its failure reason. That covers an out-of-range link type, the too-old types, a missing argument and a null record, and an over-long or unterminated port name, each without opening the line. At this layer, a test should check that QPConnect still maps nobody-listening to kQPNothingAnswered, unexpected answer and echo to kQPNotSupported, and passes the loader codes through with the same values the engine expects. A successful connect, set-time and disconnect should still report a positive result.